The single-instance lock and local socket are created in the shared temporary folder and named only by the instance key. Any other user on the machine can create files with those names and stop the program from starting. Killing the program with SIGTERM or Ctrl+C also skips a normal quit, so it does not exit cleanly and may leave its lock and socket behind. And when a q530ctl command holds the lock, starting the program gives no clear reason for refusing. I want files in /tmp to have no effect, signals to end the program exactly as Quit does, and the refusal to name the q530ctl run.

Today the tests expect the instance files in the shared temporary folder. `cleanup()` deletes `QDir::temp().filePath(name + ".lock")`, and `crashedFirstCopyDoesNotBlock` checks that the lock and a file named after the server sit in `QDir::temp()`. The files are only `q530-<key>` and `q530-<key>.lock` in /tmp. Any local account can create them there first, and a `QLockFile` held by a live process looks like a running copy. So another user can make the program refuse to start. I want the instance folder to belong to the user.

I'll use the user's runtime folder when `XDG_RUNTIME_DIR` is set. Without it, I'll use a folder under the home, `.cache/q530-instance`, created with owner-only permissions. I could instead keep /tmp and put the uid in the name. But a name that can be guessed can still be created ahead of time, so that only moves the problem. Since the socket now lives at a full path, `SingleApplication::serverName()` probably becomes that path. The tests then check the server file with `QFileInfo::exists(name)` and stop joining it onto the temp folder. Every place that builds the lock path should ask `SingleApplication::lockFilePath()` rather than rebuild it. The ctl tests already call that function. There, `refusedWhileTheProgramRuns` and `refusedWhileTheLockIsHeld` need to move from setting the key by hand to a helper that points the instance folder at the test home. That helper still needs checking.

For the planted-lock test I hold a `QLockFile` in /tmp under the old name and leave a plain file where the old socket was. Then I expect a normal start to come up anyway. To reach the fallback branch I start a second process with `XDG_RUNTIME_DIR` removed and `HOME` set to the test home. It gets a different key, `m_key + "x"`, so it is not taken for a second copy of the first. The permission check masks with 0x7077, which covers the owner, group and other bits but leaves out Qt's current-user bits. It must equal exactly read, write and execute for the owner. It also checks that the lock file exists inside that folder. I remove the planted socket file before starting the second process so no planted socket left in /tmp can confuse the result.

Signals are the second gap. A SIGTERM or SIGINT kills the process without the normal quit path, so no exit code 0, no released lock and no removed server. That is the same leftover state the crash test expects a later copy to recover from. I'll route both signals into the same quit the menu uses, probably by having the handler write to a notifier the event loop watches, since little may be done inside the handler itself. The data-driven test sends each signal with `::kill`. It expects `NormalExit`, exit code 0, and neither the lock file nor the server path left behind. It needs `<csignal>`.

The third case is a lock held with no server answering, which is what a q530ctl run does while it works. The program must not take over. It should exit with code 1 and say that a q530ctl command is running. The test holds the lock through `lockFilePath()`, starts the program and expects output containing "a q530ctl command, is running". I'll keep the distinction from `unusableLockWithoutACopySaysWhy` clear. In that case the lock cannot be used at all. Here the lock is simply held by someone else.

`cleanup()` has to remove `lockFilePath()` so the new location is cleaned between tests. The test also needs the `QLockFile` include.